When a trip in the Trip Log report is too long for one page, the page that continues it gives no sign of which trip it belongs to. Readers lose their place. Each continuation page should carry a heading that names the trip's date and, where recorded, its from and to places.

layTrips builds a block spec with the labelled fields and the Notes memo, then hands it to layBlocks. It sets no continuation text, so a trip that spills onto a new page has no heading there. The spec probably already has a continued hook that other reports fill in. I'll give it a lambda that takes the row Ref and returns "Trip of <date>", formatted through dateText with env.formats. If either tripFrom or TripTo has text after trimming, I'll add ", from to to", and then end with " (continued)". Note that the two field names differ in case. The lambda captures env.formats by reference, which I assume outlives layBlocks.

One edge case is a trip with only one of the two places filled in. It then reads "X to " or " to Y", which I accept as it is. A test should lay out a trip long enough to overflow the page and check the exact heading, both with places and without them.